The handshake-stage handlers in the engine have tests only for the statuses where each action actually does something. Nothing checks what happens when a handshake action, such as the PC connect, the sync acks, the certify acks or the certify NG, arrives in any other status. A regression there, like a stray transition or a missing sequence-error finish, would go unnoticed. I want every handshake action checked against every status it does not act in, so each one's expected reaction (ignored, finished or ended with a given result, or flagged unexpected) is pinned down.

Right now the engine tests cover the handshake handlers through dedicated tests for the statuses where an action really acts, for example ACT_RECV_CONNECT_SYNC_ACK1 in status 2 or ACT_RECV_CONNECT_CERTIFY_NG in 5, 21, 23 and 25. The rest of each action's status table is never exercised. The generic handlers already get sweeps over status ranges in this file, but the handshake actions do not, so that gap is what I want to close.

I'll write one table-driven test and not one test per action. Each rule gives the action, a small map of statuses with a special expectation, and a list of acting statuses to skip because other tests cover them. Every status from 0 through STS_LAST that is not skipped and not special should come back as Unexpected. I'll build it with Expect{Kind::Unexpected, 0} and the existing Check, Fin, End and Ign helpers. Writing the full table per action would be long and hard to review. A default plus exceptions reads much like the handler tables themselves.

ACT_PC_CONNECT is the odd one. Its default is to be ignored, not unexpected: status 0 finishes with CTRLWND_RESULT_ERROR_SEQUENCE, status 1 is the acting one, and everything else is ignored. I'll handle that with a per-action override when no special entry exists, and not list every status by hand. CERTIFY_NG has the richest table. It finishes with sequence error in 0, finishes with CTRLWND_RESULT_OK_SLEEP in 14 and 26, ends with sequence error in 11, 12, 13 and 27, and is ignored in 1 and 2. I need to take care to tell Fin apart from End there, because that is the distinction most likely to regress. One rule, SYNC_ACK3, has no acting statuses and no specials, so the whole range must be Unexpected.

The skip lookup uses std::find over the acting vector, so I need to add the algorithm include. Nothing else in the file changes. What the test pins down is that each non-acting status gives exactly its table's reaction, including the result code carried by Fin and End.